When a kill run cannot go, the preview label beside 杀组合 shows "不能杀：" followed by the validation message. The label has room for only two short lines, so with the prefix the longer messages end up cramped or in a tiny font. They are hard to read, and the stop does not stand out from a normal count. The label should show the message alone, whole, and in red so it reads as a refusal. The tooltip should still say "不能杀：" plus the message. This should hold for every validation stop, including the longest.

Right now both stop paths call ShowText(StopText(message), message). One is in Start, when the reading refuses. The other is in Show, when the preview did not complete. So the label text carries the "不能杀：" prefix and the tooltip holds the bare message. ShowText wraps the text and drops to a smaller type when it needs more lines than the label has. The prefix spends label room on every stop, and nothing visually separates a stop from "预计剩下N注".

I'll reverse the roles. The label gets the bare message and the tooltip gets StopText(message). Then the most important words fill the two lines, and hovering still explains that the run cannot go. For colour I'd rather pass a flag into ShowText than branch at both call sites. ShowText sets a red stylesheet when the flag is set and clears it otherwise. Clearing matters: after a stop, the next completed count must drop the red, and an empty stylesheet does that. A small ShowStop helper keeps the two stop paths identical. StopText stays public, since tests compare against it, and its comments need to say it now describes the tooltip.

The existing kill test that checked toolTip == stop and text starting with "不能杀" has to flip. The text should equal the message and the tooltip should equal StopText(message). I also want a data-driven test with one row per validation stop: 出2胆, 出3胆, 大小, 奇偶, 形态, 连号 and 012路. For each stop it checks that the label wraps, that heightForWidth fits within the label's height, and that the tooltip matches. An optional screenshot env var would help eyeball the results.